New free text annotations are written without any default appearance string, and PDF requires one for free text. Other readers such as poppler complain about them or draw no text. A new free text annotation should carry a sensible default (Helvetica 12, black) so that other renderers accept it and show its text.

Today PDPageCreateAnnot builds a fresh annotation dictionary with Type, Subtype and Rect, then adds it to the document. For FreeText that leaves out DA. The spec makes DA required for free text, so poppler probably warns about a malformed annotation and has no font or colour to set the text with. The fix belongs right at creation. I check the Subtype just written against PDF_NAME(FreeText) and put a DA string of "/Helv 12 Tf 0 g". Doing it here, rather than in each caller or only when an appearance is generated, means every FreeText gets the key. A caller that wants another font or colour can still overwrite it later. Other subtypes stay untouched. I keep the string in one named constant in the anonymous namespace and pass its data and size, so no terminator is assumed. Whether /Helv resolves in DR, or only through a reader's standard-14 fallback, still needs a look.

The test should save a document in the free-text output mode. It should then run pdftoppm on it and assert that poppler prints nothing on stderr. I'll add a PopplerComplaints helper that captures that output. The test should also render the page at 144 dpi and expect more than 100 dark pixels inside the annotation's rect, inset by 2, so the text really draws.